UTF-8 decoding is written twice: the validator measures sequence lengths, and the Windows-1252 output path works out code points on its own. The two copies can drift apart. I want one shared decoder that returns both the code point and the byte length and rejects every malformed form. It needs tests for valid and invalid input.

Today the well-formedness rules live in `Utf8SequenceLength`, which sits in an anonymous namespace. It looks at the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the continuation bytes and returns only the length. `NextCodePoint` in the encoding file guesses the length from the lead byte, calls `IsValidUtf8` on that slice and then assembles the value with its own mask. The rules end up stated twice and each multi-byte sequence is checked twice. I'll expose one public function that validates as before and also builds the code point, using `first & (0x7F >> length)`, which is the same mask as the old `0xFF >> (n + 1)`. `Utf8SequenceLength` becomes a wrapper that ignores the value. `AppendEncoded` calls the new function directly and keeps its old behaviour: it emits '?' and steps forward one byte where no sequence starts.

The caller must guarantee i < size. I write the bound as `text.size() - i < length` so it cannot overflow. On failure `cp` stays untouched. The test should cover one- to four-byte sequences, U+10FFFF, and a two-byte sequence followed by another byte, to show the length counts only the first sequence. It should also check that a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF and a truncated sequence each return 0.